The bounded path simplifier keeps more nodes than it needs to. Within each run between pinned nodes it always jumps to the furthest node that a single straight segment can reach within the pixel tolerance. Because the nodes it keeps retain their own jitter, that furthest jump often lands where the following segment can only reach a short way, so simplified paths carry noticeably more nodes than the fewest possible. I want the simplifier to produce paths much closer to that minimum, with the same error bound, the same pinned nodes and the same control-point handling as today.

Today `SimplifyWithinBound` walks the nodes between consecutive pinned nodes p and q. From each anchor a it calls `FurthestReach`, which returns the furthest b in (a, q] such that the segment from a to b keeps every node in between within `tol` on all four edges. It then collapses the nodes strictly between a and b, sets a's control point to the midpoint, records the deviation, and continues from b. `FurthestReach` narrows a per-edge cone of allowed slopes with each node it passes, using `Slack` to shrink the allowance, and stops once any cone is empty.

That is a pure greedy choice. Greedy furthest reach would be optimal if reachability were monotone, meaning that a later start always reached at least as far. Here it is not. The cone built from b depends on b's exact edges, and a kept node keeps its jitter. A slightly earlier endpoint can therefore sit on a better line and open a much longer next segment. The greedy walk cannot see that, so it keeps extra nodes.

A full shortest-path search over the run would be exact, but it costs a reach computation from every node. I would rather do one step of lookahead. The reach scan already visits every j in order and knows which j are inside, so it can cheaply report the three furthest inside endpoints instead of one. I'll replace `FurthestReach` with `ReachFrom`, which returns a small `Reach` of best, second and third, using -1 where fewer exist. In the loop I take `here.best` as the default. Unless it already equals q, I compute the reach from it and from the two runners-up, and I pick whichever candidate's own best reach is furthest. That reach is then carried over as `here` for the next anchor, so most of the extra work is reused. Each step costs at most three scans instead of one.

The edge cases need care. `reach.best` starts at a+1 even when a+1 is not inside, because an adjacent node is always a valid endpoint with nothing between. The update only fires when j is strictly greater than the current best, so a forced a+1 is never double-counted, and later shifts push it into `second`. Missing runners-up are -1, and the `c <= a` guard skips them. Any real runner-up is below best and so below q, which means calling `ReachFrom` from it is legal. When best is q, lookahead is skipped and `next` is set to {q, -1, -1}, which ends the inner loop cleanly. A tie in the next reach keeps the furthest candidate, because only strictly better reaches replace it.

The collapsing, the control-point midpoint and the `Deviation` accounting stay as they are, so `largestDeviation` and the bound still hold for whichever b is chosen. Every candidate is a genuine in-tolerance endpoint. I don't expect other callers, but anything else that referenced `FurthestReach` needs a look.

Tests should pin down several things. Every kept segment must stay within `maxErrorPixels`, and the reported `largestDeviation` must stay within it too. Pinned nodes must survive, and each run must end exactly at q. There should be at least one constructed jittery path where greedy furthest reach keeps more nodes than the lookahead choice, which checks that the node count now drops. Short runs also need coverage: q = p+1, and runs with fewer than three reachable endpoints.